A test fixture's batting-stat initializer table is laid out in a way the project's formatter does not produce, so running the formatter over the tree rewrites it. The layout should match formatter output, so formatting passes stay clean and later diffs show only real changes.

In this test fixture, the anBat table sets predicted batting stats for the roster player b. It currently puts five pairs on the first line and three on the continuation line, with alignment padding that does not match the formatter's column-aligned output. This is part of a wider formatting sweep: other files are getting their initializer lists, string tables and switch cases reflowed in the same way. I am splitting the eight pairs into two rows of four and padding the columns so BAT_AB lines up with BAT_HR, BAT_H with BAT_BB, and so on.

Nothing changes in behavior. The same stat codes keep the same values (for example AB 1068, H 280, HR 32, K 210) and stay in the same order. The loop that writes them into anBatting for PERIOD_PREDICTED is untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterward should leave this file alone.